Image file readers trust the width and height from a file's header and may try to allocate huge pictures. They may also overflow while computing the size. A hostile or corrupt file can then ask for gigabytes or wrap the size into something small. Every reader needs one shared, overflow-free way to reject pictures over a fixed byte limit before allocating, with a test pinning down the boundaries.

The header values are untrusted 64-bit integers, so multiplying 3 × width × height directly can wrap, and the product can't be compared afterwards. I'm adding a constexpr check next to StrideFor that works by division. It rejects negatives, accepts any zero dimension, and rejects a width above kMaxPictureBytes / 3. Then it compares height against kMaxPictureBytes / (3 × width). That final product can't overflow because width is already bounded. I'm doing it this way, and not reusing StrideFor's 64-bit arithmetic, because StrideFor only covers one line and still multiplies. A fitting picture with no zero dimension also has dimensions that fit an int, which the Bitmap constructor probably needs.

The test pins the exact edges. Zero by max int64 fits. Height (1<<30)/3 at width 1 fits, and one more does not. 16384 × 21845 fits and 21846 does not. 65535 squared, 0xFFFFFFFF squared and int64 max are refused, as are negative sizes. A static_assert fixes the limit at 1<<30. Each reader still needs a look so it calls this before allocating and reports its own error text.